Functions called from native code, such as a sort's compare function or a callback, always run their bodies through the tree walker, even when compiled code for the body is ready. Calls to `not` in compiled code also go through the general native call path. Both are slow on hot paths. Such bodies should run their ready code, and `not` should be answered cheaply, with behaviour unchanged.

Today eval_body hands every function body to interp::eval_block, so a compare function called many times by a sort never touches its compiled code. run_block exists, but it checks a cell pointer against a start index and does not do the depth and interrupt checks that eval_block does. I'll add run_ready_body, which returns false and does nothing when the VM is disabled or tracing is installed, and falls back the same way when ready_code finds no code or the code's home frame has no values word. Otherwise it calls stack::check_depth and interp::check_interrupt and runs the code chained. Looking code up on every call would waste the gain, so I'll cache the last body's node, index and code, keyed on block_code::generation. That way any change to a block carrying code, or code leaving the table or going stale, invalidates the cache. Under collector::stress I skip the cache. eval_body keeps its NonLocalExit handling around both paths.

For `not`, the compiler can emit InvokeNot when the native's entry is native_not, argc is 1 and the native takes its own arguments. It writes the opposite of is_truthy in place. No allocation or user code is involved, so it can unwind and go to the next instruction directly. Tests should check that sort with a compare function and callbacks give the same results, that a redefined `not` is still honoured, and that deep recursion still hits the depth limit through this path.